The screenshot mode can solve the task and select a form cell, but it can only capture the flat solution. I want to capture the solution in the 3-D view, optionally at a chosen fold position, with `--view 3d` and `--fold T`. Invalid or unsupported combinations should be rejected instead of being ignored.

Today `ParseCommandLine` accepts `--help`, `--version`, `--screenshot`, `--solve` and `--select`, and reports any other option as unknown. Its final checks require `--screenshot` for `--solve`/`--select` and `--solve` for `--select`. I am adding `--view`, which accepts only `3d` because the 2-D view is already the default. I am also adding `--fold`, which takes a number from 0 to 1 inclusive. I parse it with sscanf using "%lf%c" and require a count of 1, so input with trailing junk such as "0.5x" fails. The negated range test also rejects NaN. `fold` becomes an `optional<double>`, so a valid 0 still counts as given.

The dependency rules follow the existing pattern. All four options need `--screenshot`, `--view` needs `--solve`, and `--fold` needs `--view 3d`. The error texts, the usage text and the header comment change to match. The code that applies the view and the fold before taking the screenshot probably lives elsewhere and still needs a look. The test should pin down the valid full combination, with `view3d` set and `fold` equal to 0.5. It should also check that each misuse returns `Error`: view without solve, `2d`, fold without view, 1.5, "x", and options given without a screenshot.